The shortest exact float text is locked into Qt's string type, so code that writes files in plain C++ cannot use it. Archive export to CSV, JSON and GPX, and the chart's CSV, need it there, with "." in every locale. The settings-controls code must keep producing the same exact threshold text it does today.

ShortestFloatText in the numbers module currently returns a QString built from std::to_chars output. I am changing it to return std::string, so DoseSeriesCsv and the archive CSV, JSON and GPX writers can append its text directly without Qt. Its behaviour stays the same: the shortest form that reads back as the same float, with "." whatever the locale. Its comment now also notes that to_chars gives "inf", "-inf" and "nan" for values that are not finite. Every QString caller then breaks, including this file. Here ControlsOfSettings and ExpectedSettingValues fill DoseRateThreshold and DoseThreshold with the exact text, so keys the user leaves alone go back exactly as they were read.

The output is ASCII only, so wrapping each call in QString::fromStdString gives exactly the old text. The command-line tool gets a small FloatText helper because it has many call sites. Here there are only four, so I wrap them inline and keep the file free of another helper. The settings round-trip tests should still show exact threshold text, unchanged from before.